The command handshake with the programmer should not send a command or block again when the programmer stayed silent or answered with only its ACK. In that case it may still be working on what it received, and a second copy could be taken as a new command. Such a handshake should fail at once with the time-out message. A refusal (NAK) or a garbled reply should still lead to one more attempt.

The existing contract tests cover a handshake that gives up after five attempts and shows the last error. Nothing pins down which first replies justify sending again. I want a parametrised test over four first replies to CommandHandshake(CommandPayload(CmdBlankCheck)): nothing, a lone ACK, a NAK, and the garbled "?\r". For silence and the lone ACK, the handshake must return false. Exactly one frame must reach the programmer, counted as the growth of framesFromPc() since the loop step began, and a message must be shown straight away rather than after further tries. For NAK and the garbled reply, I queue kAckReply as the second answer. The handshake must then succeed after exactly two frames, with no message shown.

I queue the follow-up reply only in the cases that should send again. If the code wrongly sent twice after silence or an ACK, that second attempt would meet silence and show up in the frame count. I also wait with test::Settle() before counting, so a late resend is still caught. The first two expectations carry the reply's hex, so a failure there names its case. The link code probably needs a look, so that it retries only on a refusal or a garbled reply.